Today an XFOIL run for a polar is held only to one timeout for the whole polar. If XFOIL hangs on a single angle, it uses up all of that time. The branch stalls, and the other branch of the sweep loses its chance to run. A hung angle should be noticed after a bounded time of its own and the process killed. Callers should be able to set that per-angle limit, and by default it should be sized automatically the way the polar timeout is.

Right now ViscousOptions carries a single timeoutSeconds for the whole polar. When it is 0, defaultTimeoutSeconds estimates the limit as a start-up plus a per-angle cost that grows with the iteration count and with the square of the node ratio. Nothing limits one angle. An XFOIL that stops producing output is only caught when the whole polar runs out of time, and by then the second branch has had no chance to run. I want an angleTimeoutSeconds option next to timeoutSeconds, with 0 meaning automatic. I'll add defaultAngleTimeoutSeconds and angleTimeoutSeconds, which mirror the polar pair, so that both defaults rest on the same estimate. To do that I'll pull the per-angle cost out of defaultTimeoutSeconds into a shared helper instead of copying the formula. The default for one angle is that cost plus a smaller start-up than the polar's, because XFOIL's launch is counted in the angle's time.

checkViscousOptions has to accept this new timeout with the same limits as the polar one, 0 to 86400. The header comment changes to "timeouts" to match. I'll also name the upper iteration bound as a constant, kMostXfoilIterations, so the check and any other code share it. The message still says 10000, so the two have to agree. The polar runner then has to enforce the limit, treat a timed-out angle as hung and restart XFOIL. Its comment says that after two hung angles in a row the rest of the branch fails untried. Tests should check that an explicit value is returned unchanged, that 0 gives the computed default, that the default grows with iterations and nodes, and that negative values or values over a day are rejected.